When the program starts, the data module reads every data set in full before the main window appears, so users stare at nothing while customers, products, orders and the rest load. I want the main window painted first. Only what it needs should be read up front, and the other sets should be read right after, or on first use if that comes sooner, with the same results as today. A faulty database must still be reported at startup with the same message, and creation must stop at the same set. Tests and other callers keep the full read.

Today the TDM constructor opens each data set in a fixed order and reads all of its rows. If one fails, for example with a missing table, it shows one message naming the set and the database error, and the sets after it stay closed. The existing test ErroNumConjuntoDeixaOsSeguintesFechados pins that down. All of this happens before the main window can show. The employee filter (FiltroFuncionario) is worked out during creation too, and the window depends on it.

I'll give the constructor an opening mode. The current full read stays the default, so every TDM built with just a path behaves as before. The start-up mode still runs each set's query during creation, so errors show up at the same point with the same text, and the stop-at-first-failure order is unchanged. The difference is that it holds back the rows of every set except the ones the window needs. I'm not deferring the whole open, and I'm not moving it to a background thread. Either would move error reporting out of creation and break the same-set rule. A thread would also bring the database connection into concurrency that nothing else here expects. Each set reports whether its rows are still pending. The module can then say whether any set is pending and read them all at once, and the main window calls that right after its first paint.

The tricky part is reads that land before that call. Counting rows, locating a record, a detail set following its master, or a lookup field on the orders all have to fetch the rows first, and they must see the database as it is at that moment. So a row inserted after creation counts. Orders must keep their order, and the item and customer-name lookups must resolve after locating order 83. After the bulk read nothing is pending and the pending-sales set has its row.

The DM test will pin down several things. It checks the exact list of pending set names in order, ending with QyPedido. It checks the filter value and that no dialogs appear. It checks first-use reads, including a product inserted after creation. Finally it drops the localities table and runs both modes, expecting exactly one message, "QyLocalidade: no such table: tblocalidades", QyTrocaDev open, and QyLocalidade and QyPedido closed. A separate test on the main window should confirm it paints while sets are still pending, then finishes reading without any message.